A drive's files can't yet be reached from Linux programs through the system-calls abstraction that the service and UI sit on. Users want to open a drive that isn't locked as a Linux file-system view. They also want to close those views, to list where they are mounted, and to get a default directory for a view. Failures should come back as a readable reason.

The abstract system-calls interface covers things like formatting, the system drive, error text and sleeping between polls. It has nothing for the host-side file-system views, even though the host layer can already open and close views of a drive's block file. I'm adding four pure virtuals: open a view at a directory, close all of a drive's views, list the directories they are mounted on, and give a default directory for when the user names none. Open and close return an empty string on success or the user-facing reason otherwise. That matches how the UI surfaces messages, and it keeps host error types out of the interface. The list returns std::vector, so this header needs <vector>.

Every implementation has to change with it. The real system class needs overrides. The test fake needs a per-letter map of views, refusal strings for open and close, and a record of calls. Tests should pin down that a refusal on open or close is passed back to the caller, and that a successful close makes the drive's view list empty.